When I type into a grid cell and then click a column title, the typed text should be written into the record, and the current record should stay where it is. The column title should still let me resize or move columns. Today a click on the title row does not reliably do this.

The grid already routes editor key presses through eventFilter and uses applyEditor to commit typed text. The horizontal header is movable, but nothing watches presses on it. A press on a title probably goes to QHeaderView's default handling, with the section left clickable. Before this it most likely never reached applyEditor, so the typed text could stay uncommitted, and a clickable section could change the selection or current index. I want the title row to behave like a boundary. It should commit what is typed and never move the record. So I make the sections non-clickable, which keeps moving and resizing working. I also install the grid as an event filter on the header's viewport and call applyEditor on MouseButtonPress there. I don't swallow the event, so dragging still works.

The test moves down to row 1 and types "Q". Then it clicks inside section 1 of the header viewport. It checks that currentRow is still 1, that field 0 holds "Q", and that the dataset is still in Edit state. That last check shows the record was kept rather than posted or cancelled.